The OK/Cancel row at the bottom of the IP property form is assembled by hand: each button is created and named one by one, then packed right-aligned. Several other dialogs copy the same boilerplate. It should build this row the same shared way, so all the dialogs stay consistent.

In TfrmIPProperty the constructor creates btOK and btCancel as plain QPushButtons, sets their object names, and packs them into a QHBoxLayout behind a leading stretch. The same block appears, with small differences, in the LAN settings, web zone, identity and IIS dialogs. The project already has sim::Button, which takes a caption and an object name, and TfrmIISProperty already uses it. So I can create both buttons through it here and pass them to a shared helper that returns the right-aligned row. I would rather have one helper than copy the loop that TfrmIISProperty uses today.

Code elsewhere may find the buttons by object name, so "btOK" and "btCancel" have to survive the change. The layout is still added below the tabs with v->addLayout(buttons), so its placement does not change. This form never sets default or auto-default flags. Other dialogs do, and those flags get dropped, so I still need to check what sim::Button sets for them. A test should find both buttons by name and check their order and right alignment.